Several source lines in the tests and the locked-database dialog run past the project's column limit, so the code no longer matches what the formatter would produce. This makes diffs noisier and reading harder. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the catalogue test, the initializer for the `leaving` array puts three callables on one overlong line. The first is the lambda calling `open(500)`; the others are the `cancel` and `logOut` member pointers. Nothing is wrong with what it does. The line is just wider than the limit the rest of the code follows. The same problem turns up in the database lock flow test, where an `ASSERT_EQ` carries a trailing comment. It also turns up in `LockedForm`: in the constructor signature, in the three `connect` calls, and in the ternary inside `choose`.

I'll wrap each one the way the formatter would. That means breaking after a comma and aligning the continuation, or breaking before the `:` of the ternary. I won't restructure anything, for example by pulling the lambdas out into named variables. That would go beyond a formatting fix and make the review harder. Tokens, order and comments stay exactly as they are, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should change nothing.